A math variable placed directly in the document as a control should show its value the way a math image does. It should be disabled, set in the view's first text style, and show either the server's typeset answer or picture, or the error text when the server gives nothing. Today such a placement does not display the value like a math image, so authors get an inconsistent view.

Today TMathImageControl typesets text with whatever font the equation document defaults to. It has no way to take a font from the surrounding rich view. TTDXMathImage::InitControl already does the whole job for a math image: it asks the server for the expression, fills the control with the answer or the picture, and logs errors. There appears to be a hook, TTDXMathValueDisplay with Create and Fill callbacks, that lets math variable controls be built and filled. I'll register it from the math image side so the two kinds of object share one path rather than duplicating the server round-trip. Create makes a disabled TMathImageControl and, when the view has a style with at least one text style, gives it that first style's logical font. For that the control needs an optional font, applied in SetText only when one is set, so existing math images keep the default. Fill builds a throwaway TTDXMathImage with no holder, sets the problem and Expression, and calls InitControl. Registration goes next to the "mathimage" kind.

A test should load a math variable, place it as a control, and check several things. The control must be a disabled TMathImageControl, and the query must carry HoldForm of the expression. When the server answers, the text must match and the log stay empty. When the server answers with an HTML body, the error text must appear with two log entries. The control size must not be empty.